When I mail the current client, the program builds a "mailto:" link that carries a "from" field with our office name and address. Mail programs ignore that field and send from the account configured in them. The link should carry only the recipient and any subject and body.

Today the header describes the mail as one where the program fills in both sender and recipient. mailtoUrl is documented as putting the recipient with name in the link and the sender as "from". Desktop mail clients pick the sending account themselves and drop a "from" query item, so the field does nothing. It suggests control we do not have. I could keep the sender on Message for other uses, but the hand-over goes through desktopHandOver via the link, so mailtoUrl should simply stop emitting it. It should add subject and body only when they are non-empty, which leaves the query empty when both are missing.

I reword the namespace comment and the mailtoUrl comment to match. The implementation of mailtoUrl still needs changing, and build and Message probably need a check for a sender field that becomes unused. The test for a message with only a recipient should keep the path "Jane Smith <jane@smith.example>" and assert that the query is empty. It should also check that the user is not asked anything.